When a tracker operation started from the dialog stops part way (the cable is pulled, the tracker stops answering, or a check fails), the Messages field can go on showing whatever the last finished operation left there, such as "Read Complete". That leaves the user thinking a Write, Save Cfg or flash operation worked when it did not. Any operation that does not complete should leave a line in the Messages field that names it and says it stopped. The command-line tool should behave the same way, so the two front ends agree.

Today `RunLinkOperation` takes a `std::function<void()>`. It checks the flash-busy refusal, sets the wait cursor, bumps `busyDepth_`, runs the operation and restores the cursor. The device and flight-log operations, and `OnClearFlash`, already report success as a bool. The command-line side uses `OnRead(device_)` as a condition, and the others probably do too. The wrapping lambdas in `ConnectCommands` drop that result, so the dialog never learns that an operation stopped and never touches the Messages field afterwards. My plan is to make `RunLinkOperation` take `std::function<bool()>` and have every wrapper return the operation's result: the plain device wrapper, the two that call `TakePortFromBox` first, and the Clear Flash handler.

Once it knows the outcome, `RunLinkOperation` snapshots `form_.messages` before running and calls `ShowStopLine(device_, lineBefore, name)` on failure. The CLI calls the same helper from `Finish`, so both front ends word it identically. Passing the earlier text probably lets the helper tell whether the operation already wrote its own account. The Write now writes "nothing was written" or "partly written" lines, and a refused check writes its long text. In those cases the helper should leave that text alone and only replace a stale line. I take the name from the pressed button via `qobject_cast<const QAbstractButton*>(sender())`. When there is no button sender, for example a direct call or an action, it falls back to "The operation". Button text with an `&` mnemonic probably needs a look. A refusal while the flash is busy returns before anything runs, so it adds no stop line.

Tests should check that a failed dialog operation that leaves the Messages field unchanged gets a stop line naming its button, and that a successful one leaves the field as it was. They should also check that a failure which wrote its own line keeps that line.